The record decoder and the header reader read straight from an open input file and seek it. That ties the core decoding to file I/O and makes tests build fake files. Decoding should work on bytes already in memory, with the header step reporting where the records begin.

Today this header declares DecodeRecord, which takes an InputFile, works out the generation from version / 100 and reads RecordSizeOf bytes into a stack buffer. It returns nullopt when the size is zero or the read comes up short, then hands off to DecodeRecordBytes. ReadLogHeader likewise reads a kHeaderBlock, reads the rest of a long header for the 9.xx and 10.xx magics, and for 7.xx seeks back to 0 to read kHeader7. All of that is stream handling mixed into the parsing. Since DecodeRecordBytes already works on a span, I drop DecodeRecord outright rather than port it to a byte reader. Its contract, where a trailing piece shorter than a record is the normal end, then has to live wherever the caller slices the input. That place still needs a look. The signature switches to ByteSpan from core/byte_reader.h, so the include of core/file_access.h and <optional> can go.

ReadLogHeader will take the first bytes of the log, up to kLongHeader of them or the whole file if it is shorter, and return the offset of the first record, or 0 on refusal. Tests should pin that offset for each generation. They should also check that a file long enough for the 8.xx block but short of a long header is refused when it carries a 9 or 10 magic. A file too short for even kHeader7 must still give version 0 and the error line, with the other header fields untouched.